The CLI ports test that checks a slow-to-open port is skipped in a search but waited for when named is fragile. It takes whichever slow port the preloaded library lists first, and other tests running alongside may link that same path to a different device. Each test should use slow ports of its own so parallel runs stay reliable.

Right now the test reads every preloaded port from SlowPorts() and looks for one whose Delay is above 1s and below 3s, skipping if none exists. It then links slow[0] to the silent dongle and passes slow[0].Path to the CLI, so whatever sits first in the list gets used, not the port it searched for. Because TSlowPortLink points a shared path at a device of its own while it lives, two tests that both take the first entry can step on each other when run side by side. Picking by position or by delay range can't prevent that.

I want to pick ports by name: "cli-slow" for the linked port and "cli-dongle" for the second one, skipping unless both are preloaded. Another test file already has a SlowPortNamed helper, so I'll move it into the shared header as an inline function, using std::filesystem and adding <optional>, and drop the local copy. That way both files match names the same way. Any later use of slowDongle in this test now goes through an optional, and member access with -> still works. I also need to check that the ctest setup preloads these two names with suitable delays. The test should still show that a search skips the slow port and that naming it waits for it.